The benchmark runs only isothermal models, so thermodynamic mode (-THERM) is never timed. That mode evaluates species properties, equilibrium constants and the temperature equation in every evaluation, which makes it the costliest path. I want an adiabatic hydrogen-air ignition case in the benchmark table, built from the existing h2o2 test data and run with -THERM, so slowdowns in the thermo code show up.

Today a `Model` either carries file texts that `RunModel` writes as PARM.DAT and SPECIES.DAT, or it names a `folder` whose regular files are all copied into the run directory. The h2o2 folder fits the ignition case, but the thermodynamic data sit in tests/data/gri30/gri30_thermo.dat. Copying that file into the h2o2 data folder would duplicate a large table and let the copies drift apart. Writing it as text would need a new field anyway. So I give `Model` a list of extra paths that `RunModel` copies beside the folder's files, by filename. The case is then built with `Folder`, gets that one extra file, and passes -THERM.

`fs::copy_file` with default options throws if the target already exists. An extra file must therefore not share a name with anything in the folder. I also still need to check that the h2o2 folder's THERM description really names gri30_thermo.dat, or the run fails at once. Extras only apply in the folder branch, which is fine because this is the only user. A check should confirm that the ignition row runs to completion and reports steps.